Several lines in the test sources run past the column limit the rest of the project keeps. Examples are the loop over /proc/self/fd in openHandles, the one-line size lambdas in shown and record, and a long QVERIFY2 in the catalogue click-through test. The other sources also mix brace styles. The wanted outcome is code that matches the project's formatter output, with the same behaviour throughout. That way a formatting check or a reformat run gives no spurious churn, and later reviews show only real changes.

In this test file a few statements are written on single lines that are too long for the project's wrap width. The range-for in openHandles calls entryInfoList with three QDir flags on the same line. The size lambdas in shown and record each hold their whole body on one line. The QVERIFY2 in the entry-clicking loop builds its failure message inline with a ternary on t.errors.empty(). None of these is wrong in behaviour. They are simply what the formatter would rewrap, and the other sources appear to have drifted the same way. There, function braces sit on the signature line, and some QVERIFY2 calls pack their arguments differently.

I want the formatter's own layout rather than hand-tuned breaks, so that rerunning it is a no-op. For the for-loop that means breaking after the colon and indenting the range expression. For the lambdas it means opening the brace on the declaration line and putting the return on its own line. For QVERIFY2 it means moving the message to a continuation line aligned under the first argument. I keep the duplicated lambdas as they are. Merging them into one helper would be a real code change, and it does not belong in a formatting pass.

The edge I watch for is that nothing semantic moves: the lambdas, the expressions and the flag sets must stay token-identical. The other files take the same treatment. Opening braces go on their own line for functions, and some QVERIFY2 and QRegularExpression calls are rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.